The window's page state is one flat bag of prefixed fields: taskProgress and taskPanelShown, toolsListed, toolsArchive, compareFolder, compareResult, duplicatesShown, duplicateResult, the compress… and viewer… fields, and so on. As more pages arrive it gets hard to see which fields belong together, and hard to reset or reason about one page's data without touching another's. I want the state grouped by page or area, with the tests reading it that way, and with no change in behaviour. The tools-page tests still need to prove the same things afterward: queuing, folder comparison, and dropping results when the archive changes.

Right now PageState holds every page's data side by side, and the only hint of ownership is the name prefix. The tools command tests read window.state().toolsListed, taskPanelShown, taskProgress, compareFolder, compareShown, compareResult, duplicatesShown, duplicateResult and toolsArchive directly. The task starters and the open-archive tests do the same with compressSources, compressFormat, viewerEntries, viewerRows and the rest. The prefixes are standing in for structure the type does not have.

The fix is to make that structure real by grouping each area under its own member: queue, tools, compress, extract and viewer. The prefix becomes the group name, so taskPanelShown turns into queue.panelShown, toolsListed into tools.listed and compressSources into compress.sources. A few names get tidier where plain prefix stripping would read badly. compareResult becomes tools.comparison, compareShown becomes tools.comparisonShown, and duplicateResult becomes tools.duplicates. I'm keeping PageState as the single owner rather than splitting it into separate objects per page. The window and the tests already pass one state around, so that shape stays put. Each group can later be reset wholesale when its page is reloaded, and that matters for the "choosing another archive drops the shown results" behaviour.

While touching compress, the format field should stop being a raw uint8_t compared against ArchiveFormat::Zeb. compressRequest can ask isZebKind(state.compress.format), and request.format can carry an ArchiveKind. The task starter cases then read as ArchiveKind::zeb, zip, sevenZip, tar and tarGz instead of magic numbers 1 through 5. I need to confirm the mapping from the old numbers to kinds carefully. The cases assumed 1 was zeb, and whatever else reads request.format (the task runner, probably) has to agree on the new type.

Every reader and writer of these fields has to move together: the page painters, the command handlers, loadToolsArchive, openArchive, openPaths, the request builders, and each test file. Anything serialised or persisted that depended on the old layout needs a look too. The change is mechanical, but a missed rename is a compile error rather than a silent bug, which is reassuring. Because of that, I'll let the compiler find the remaining sites rather than grep by prefix alone. Some prefixes, like "compress", also show up in unrelated identifiers.

Edge cases are mostly about reset semantics. The test where a new archive is chosen has to still find tools.duplicatesShown false and tools.duplicates.groups empty while tools.archive holds the new path. If I reset the tools group wholesale, I must make sure the new archive path and listing are set after the reset, not wiped by it. The compare folder is only remembered once the comparison is queued, so tools.compareFolder must stay empty after a cancelled folder prompt. The encryption toggle case still holds: a non-zeb format with encrypt on yields no password and a zero recovery percent.

The tests should pin down behaviour that is unchanged under the new names. Each tool command queues its TaskKind for the listed archive, snapshots the path, and shows the queue panel. Nothing but a split is queued without a listed archive. Scan and Repair are offered only for a zeb. The comparison result reports hashed, three identical files and no rows. The compress request maps formats by ArchiveKind, and the viewer fills its entries, rows and ticked vector from the listing.